Today the board can only be played with the mouse: tiles are dragged from the rack, and placed tiles are taken back with the mouse. There is no way to lay a word from the keyboard. Players want to click a square, or move to it with the arrow keys, and then type a word. Space should switch between across and down, Shift or a typed `?` should lay a joker, Backspace should take back the last typed tile, and Enter should play. The cursor should stay visible on the board. Typing is faster and more accessible than dragging every tile.

Right now the table widget paints the board and then draws the placed tiles on top, but only while m_blinkCounter is non-zero. When the counter is zero, paintEvent returns early. mousePressEvent handles take-back and tooltips, but a click on an empty square does nothing. The widget never takes keyboard focus either, so there is nowhere for typed keys to go. Repainting is driven by placementChanged: the widget compares the placed squares and the framed move against what it last painted, and calls update() only when something differs.

The session now owns a RackEditor. It exposes clickSquare, moveCursor, switchDirection, typeLetter and backspace; the first three always emit placementChanged, while typeLetter and backspace emit it only when a tile was laid or taken back. So the widget's job is small: give it StrongFocus, turn keys and clicks into those session calls, and draw the cursor. I keep the cursor's position and direction in the editor, not in the widget. Backspace needs to know which tiles were typed this turn, and move() already calls takeBackAll on the editor when the rules refuse a move. Keeping a separate copy in the widget would let the two drift apart.

Painting needs some care. The early return on a zero blink counter would also hide the cursor during the blink-off phase. I make only the placed tiles conditional and always draw the cursor when the editor reports it as shown. Shown follows rackEditable(), so no cursor appears while a computer player is to move. I pass hasFocus() to the painter so the cursor can look different without the keyboard. focusInEvent and focusOutEvent both call update() for that reason, and losing focus also clears a pending joker. When `?` has been typed, I draw a `?` in the joker colour on the cursor square so the pending state is visible. A cursor move changes no placed squares, so the placementChanged check must also compare a stored CursorState. I give that struct a defaulted operator== and record it in redrawSquares as well.

For keys, anything carrying Ctrl, Alt or Meta, and anything at all while the session is locked, goes to QWidget::keyPressEvent so menu shortcuts and Escape still reach the window. Arrow keys step the cursor by one, Space switches direction, and Enter or Return calls move(). Backspace sets the blink counter to 1 so the remaining tiles don't vanish for a tick, then calls update(). Text goes through typeKey. `?` toggles the pending joker. A single character that uppercases to A–Z is laid as a joker when the pending flag is set or Shift is held. I check the Shift modifier rather than the case so Caps Lock alone lays plain letters. Any other key falls through to the base class. A mouse click inside the board range clears the pending joker and calls clickSquare. Clicks in the margins are ignored.

A few edge cases. A refused letter (no tile in the rack, or the square is taken) already produces a status message from the session, so the widget just repaints. The first branches of mousePressEvent return early, so take-back clicks never reach clickSquare. Those branches probably deserve a second look to confirm that. Typing while it is the computer's turn is refused inside the session.

Tests should pin down the following: the cursor follows the arrow keys and clicks; Space flips the direction; Shift+letter and `?`+letter lay jokers while Caps Lock letters do not; jokerPending clears after a letter, a click, Backspace, or focus loss; keys with Ctrl pass through to the window; and a cursor-only change triggers a repaint.